Module setup code in the extension kit is repetitive. Every module passes its own module object around just to create a threading lock. It converts native constants by hand before binding them. It ends initialisation with the same two steps: bind the logger, then log an "loaded" line at INFO. The goal is for extension authors to get their own module without threading it through every call, to add int, float, bool and string constants directly, and to finish setup with a single call. All of this should behave the same as today.

Right now `new_threading_lock` needs the module passed in, because it looks up the `threading` global via `module_global`. Callers that only want a lock for their own extension have to carry the module pointer around for that. `ModuleFrame` already holds `module_` through its singleton `instance()`, since each extension library defines exactly one frame. So the natural fix is a static `ModuleFrame::module()` that returns that pointer borrowed. If it is called before the exec slot has run, `module_` is null, and the accessor raises SystemError instead of handing back null. A no-argument `new_threading_lock()` can then just forward to it.

For constants I'll add a templated `add_constant` that takes the native value and routes through `to_python`, which means pulling in convert.hpp. Strings are the edge case. A `const char*` or string literal should become a Python str via `py_str` and not go through `to_python`, and I'm not sure what `to_python` does with char pointers. So I'll branch on `std::is_convertible_v<Value, const char*>`, which also covers arrays decaying from literals. I'll also include `<type_traits>` here directly.

`log_loaded` just combines `bind_logger` and `log_info` and returns the logger, so callers can keep using it. Existing modules probably still need updating to use the new helpers. Tests should check these things: calling `module()` before init raises SystemError; string, int, float and bool constants come out with the right Python types; and the logger is bound and the message is logged at INFO.